The table-driven test for the prompt boxes spells out the keep-secret-in-file case twice in full. Each copy has a long keyring message and the same button list, so the table is harder to read than it should be. Tidy that part of the test so each case fits on a short line. Coverage and expected behaviour must stay exactly as they are: pressing "Keep in settings file" gives true, and pressing "Do not store" gives false.

In TEST(BoxPrompts, EachBoxOffersItsButtonsAndActsOnlyOnYes), a three-line noKeyring string is defined, and two table rows call prompts.AskKeepSecretInFile(noKeyring). Both rows repeat the button list {"Do not store", "Keep in settings file"} and wrap across two lines each. The full message text adds nothing. The loop checks which buttons appear and what the call returns for a given press, so the exact wording of the message doesn't matter there. A shorter message like "The desktop keyring is not available: ..." is enough.

I'll pull the ask into a lambda `keep` that captures prompts by reference. I'll also make the expected buttons a QStringList `keepOrNot`. Then both cases fit on one line: {keep, "Keep in settings file", true, keepOrNot} and {keep, "Do not store", false, keepOrNot}. `keep` should convert to the std::function<bool()> member the same way the inline lambdas do, and it can be reused safely because every call goes to the same prompts object. The other cases stay untouched. The test still pins both outcomes, and it still pins the button order Do-not-store-then-Keep.